The event-quest page's web view follows wherever the page sends it. A link with a mail, ssh, file or other unusual address gets passed to whatever desktop program handles that scheme. The page's own script can move the view off the site without the user doing anything. The page's console errors are printed to standard error. What is wanted: links the user clicks either stay on the site or open in the browser, no address ever reaches a desktop program, and the page cannot navigate away by itself. The engine should also stay silent on standard error, with the page's diagnostics kept in the program's log.

Today the page class only overrides createWindow, so window.open gets nothing and the refusal is counted. Every other navigation goes through QWebEnginePage's default acceptNavigationRequest, which accepts it. Addresses of schemes the engine does not load itself are handed on to QDesktopServices, and so to the desktop. The default javaScriptConsoleMessage is also untouched, and it writes the page's console output where the engine's own output goes. The controller has no way to learn about a navigation before it happens, so the layer above cannot decide anything about it.

The controller interface gains a navigation handler. It is a predicate over a small description of the navigation: the URL, a kind mapped from Qt's NavigationType, whether it is in the main frame, and whether the user started it. The page overrides acceptNavigationRequest and asks that handler. Returning false there stops the navigation inside the engine, before any handoff to the desktop. That is why I decide at this point rather than in a request interceptor, which probably never sees the scheme handoff and works at the level of resource requests. With no handler installed, the page accepts only NavigationTypeTyped. That should be what the program's own loads are reported as, which matches the interface's promise that the view follows none but the program's own loads. I still need to confirm that the session's load calls really come through as typed.

The hard part is knowing whether the user started a navigation. Qt reports NavigationTypeLinkClicked for a click the page's script makes on its own just as for a real one. So I record the time of real input and treat a link click as the user's only if a mouse press or release, a key press, or a touch begin happened within kUserInputWindowMs, one second. The input does not arrive at the QWebEngineView itself. It arrives at an inner widget the engine creates as it starts drawing, and that widget may appear after setup. The event filter therefore installs itself on the view and all its current children, and again on any widget announced by ChildAdded. It is parented to the view so it is deleted with it. The timer belongs to the page, and the filter only restarts it.

The handler's lifetime needs care. It can be set before initialize, in which case initialize copies the stored handler onto the newly made page. It can be set afterwards, in which case setNavigationHandler updates the live page. release clears both the stored copy and the page's copy before the view, page and profile are deleted, so nothing from the layer above is called during teardown. The QPointer type changes along with the renamed page class.

For the console, I override javaScriptConsoleMessage. Only error-level messages are kept, and they go to the "webview" logger at its finest level. The message is cut to 200 characters, and the source is tagged by its host and line, not its full URL. Anything below error level is dropped.

Tests over the real engine should register recorders as QDesktopServices handlers for the probe pages' schemes (ssh, mailto, app, file, http and https). They should also install a recording URL launcher. With those in place, a simulated user click on an on-site link navigates. A click on an off-site link reaches the launcher and not the view. No scheme ever reaches the desktop recorder. A script-driven click or location change does not leave the site. Standard error, captured around the run, stays empty. The fake controller also needs the new virtual method so the page tests still build.